The fuzz targets for what the client reads from disk cover the archive, MP3 frames, single glyph records and material-effect files. Nothing drives a whole font range file through the path the font takes in real use: adding the range, reading every record when the first glyph is asked for, and analysing the font from those glyphs, optionally deriving its thresholds too. A damaged range file on disk reaches all of that code untested. I want a fuzz target for range files, seeded from real font data, that stays cheap enough for the regular test run.

The glyph-records target runs single records through the RLE decoder, but the font layer does more with a range file than decode one record. GrFontAddRange only registers a file for a span of codes. The first glyph asked for from that span reads the whole file, record after record, and the font is then analysed from its glyphs. None of that loading, or the analysis, is fuzzed now. So the new target has to go through the public font calls, not the decoder: create a font, add a range backed by a scratch file, and measure a text that needs the range.

I let the first input byte shape the run. Its low seven bits give n, and the range holds 2n + 1 codes starting at 0x100, so it spans between 1 and 255 codes. Its top bit is passed as GrFontCreate's first argument, so the fuzzer also explores the mode where the font derives its thresholds. The rest of the input is written as-is to a scratch file from FuzzScratchFile. The text covers every code of the range, with "Ay " from the built-in range after every eighth code, so measuring mixes loaded and built-in glyphs. I then call GrFontGetMetrics, close the handle, and call GrFontReleaseIdleRanges so the release path runs as well. If _wfopen fails, the range is added anyway and the font meets a missing or stale file. That is probably an input the loader has to take anyway, so I don't abort the run.

A file is the only realistic carrier here, since the range is added by path. The alternative would be a hook that feeds bytes to the font from memory, but that would skip the disk read this target is meant to cover. The cost is a disk write and read for every input. So the registration keeps the size limit at 1 << 14 and sets the count for the tests' run to 300, rather than whatever the cheaper in-memory targets use. The comment next to the registration states that reason.

For seeds I walk the built-in font's records with FntRleRecordLength, stopping on a zero length or at the end of the data. I take successive runs of 1, 5 and 17 records, each starting where the last one ended, and prefix each with a byte giving (records − 1) / 2. That makes the code count match the record count, because 2n + 1 brings back 1, 5 and 17. I set the top bit on the five-record seed so the threshold mode has a valid starting point.

The file comment listing the targets needs to mention whole font range files. The includes need GrFont.h, Handle.h and cstdio for the file write. As for tests, the registration is presumably run over its seeds and the iteration count by the shared fuzz test harness. What that run pins down is that real range files of 1, 5 and 17 records load and measure without fault in both modes, and that truncated or mutated files and short ranges leave the font usable and its ranges releasable.